When the recorder is started in a base folder it cannot write to, it cannot create "Hj" inside it. The failure it then reports is a "no such file" error from opening the record file, which is misleading. The reported reason should be the folder's own error, a permission refusal, so whoever reads it sees the real cause.

Today FlushPass stats the record folder. If it is missing, it calls mkdir, ignores the result, and leaves any failure to show up at the open that follows. When the base directory is read-only, mkdir fails with EACCES. The open then fails with ENOENT, because the folder is not there, and that ENOENT is what ends up in LastWriteError. I will check the mkdir result directly. If it fails with anything other than EEXIST, which can come from a race with another creator, I store that errno, mark the pass failed, set the write-failing flag and return before the open. That way the recorded reason is the folder's own.

For the test, I extend ReadOnlyFolderCase. It makes a 0555 "locked" folder and starts a CSaveData there. It queues one status sentence and waits briefly. It then checks that WriteFailing is true and that LastWriteError equals EACCES, and only after that stops the recorder. The test needs the cerrno header. It only makes sense as a plain user, as the existing case already notes, because root can write into read-only folders.